Sets B and C need their own int32 in-place scaled division (VectorDivInt32InPlaceScaledB and ...C). The SSE2 route computes the quotient in double precision and then rounds it to int32. For negative scale factors this double rounding can land one away from the exact rounding when a quotient sits just below a half-integer. That is an accepted, stated difference, but today nothing shows it concretely. I want the division tests to show with real inputs that the portable result is the exact rounding and that the B/C result is one above it. A vague tolerance could hide genuine errors.

The division test file covers set A's stated difference and zero dividends, but nothing shows how sets B and C differ. Their shared SSE2 routine multiplies the dividend by 2^-sf, which is exact because it is a power-of-two scaling. It then divides by the divisor in double, rounding once, and converts under MXCSR's round-to-nearest-even, rounding a second time. With sf = -30 and a divisor near 2e9, a quotient of about 2^30 has a double ulp of about 2^-22. A distance of g/(2b) below a half-integer is far smaller than that, so the division rounds onto the tie itself. The conversion then goes to the even neighbour. When the floor is odd, the exact answer is the floor and the SSE2 answer is the floor plus one.

Random pools rarely hit such near-ties, so I solve for the dividends instead of searching for them. For odd b, choosing a with 2^31·a ≡ −g (mod b) makes a·2^30/b fall exactly g/(2b) below a half-integer. I get the inverse of 2^31 mod b with a small extended-Euclid loop, using std::tie over std::pair, which needs the tuple and utility headers. I use b = 1999999973, which is odd and fits int32, and step g through odd values up to 200.

Only one kind of candidate must be skipped. No value of a can exceed INT32_MAX, since each is reduced modulo b, which is below INT32_MAX, though the test still checks. Candidates with an even floor are skipped; there the tie rounds down and both kernels agree. The reference floor comes from the 128-bit FloorDiv helper in the test reference header. I stop after three checked cases and assert the count is three, so the test cannot pass without checking anything.

For each case the test must pin down both sides. The portable kernel returns StatusOk and equals the exact floor. The SSE2 kernel returns 0, meaning it met no zero divisor, and equals the floor plus one. That proves the difference is real and exactly one. The broader sweep harness gets a nearTie predicate so it accepts a one-off result only where the double-rounding condition holds. This test is the concrete example behind that allowance.